Errors can today be written out as JSON, but they cannot be saved into or restored from value bags. That means an error or a task's error stack cannot travel through the bag-based persistence and messaging paths. Each error, with its code, task id, task name and parameters, should be able to round-trip through a bag. An error context should do the same, so errors recorded elsewhere can be reloaded and pushed back onto a task.

Right now VErrorBase only exports itself through CreateJSONObject, which gives "errCode", "componentSignature" and "message". That is a display form. It drops the task id, the task name and the parameters object, so it cannot rebuild the error. I'll give VErrorBase a SaveToBag/LoadFromBag pair that stores "error_code" as a long8, "task_id", "task_name", and the parameters converted through JSON into a "parameters" element. On load I take only what the bag has. An absent task name clears the name. A parameters element whose value is not an object resets to an empty object. I put the element names that other files share, "parameters", "error" and "error_stack", in a namespace in the header, which needs the StBagKeyNoDefault include.

The context code then writes one "error" element per error, oldest first. It loads them in order and stops at the first error that fails to load. A test should round-trip an error with parameters and a task name, and should also check that loading a bag without a name clears it.